Arguments reach the command-line tool as UTF-16. Today it turns each one into UTF-8 with its own Windows-only helper, then into the ANSI code page. It rejects the whole invocation when any argument holds a character the code page cannot carry, even when that argument is only a file path the file system could open in Unicode.

I want crossings between UTF-16, UTF-8 and the ANSI code page handled in one shared place. They should report faults the same way, including a lone surrogate and where it sits, and the tests should be able to run in the host build.

The code-page header reports every conversion other than the ...Replacing forms through CodePageText. Its text is always a std::string, and its offset is documented as a byte position. The fault enum covers an undefined ANSI byte, malformed UTF-8, a character missing from the code page, and a result that is too long. Nothing in it can describe malformed UTF-16, so the tool's own WideCharToMultiByte helper returns only a bool and says "not valid Unicode" without saying where. A UTF-16 result also cannot go in this struct, because its text is always a narrow string.

I am making the struct a template over the string type, ConvertedText<String>, and keeping CodePageText as the std::string alias so existing callers still compile. The UTF-16 results probably become the same template over the platform's UTF-16 string. I prefer this to a second, parallel struct: the fields and Ok() are identical, and DescribeCodePageFault and the callers can treat both alike.

I am adding InvalidUtf16 for a surrogate without its other half, and character carries the lone surrogate. The offset becomes "in the input's own units": bytes for ANSI and UTF-8, code units for UTF-16. A high surrogate at the very end and a low surrogate on its own are the two shapes that must be caught.

I am also correcting the comment on AnsiFromUtf8Replacing. It should say the code page's default character ('?' in 1252), never a look-alike, and that malformed UTF-8 bytes are replaced too. I still need to check that the implementation really behaves that way. The header's opening comment gains a sentence on the ...Replacing forms and points to text/Utf16.h.

Around this, the UTF-16 conversions live in text/Utf16.h and FilePath moves to text/FilePath.h. The tool's argument reading then keeps each argument's UTF-16 form as a path. It records the ANSI form, with a refusal wherever the code page cannot hold the word, and uses the replacing form for display.

Tests should pin down several things:
- Round trips between UTF-16 and UTF-8, including a character beyond the BMP.
- The InvalidUtf16 fault and its code-unit offset for both lone-surrogate cases, with U+FFFD in the replacing output.
- A truncated UTF-8 input reported at offset 2.
- AnsiFromUtf16 refusing Cyrillic, CJK and non-BMP text at the right offset, while its replacing form yields '?' for each character.